Cross-tab reports come out wrong. A cell that prints an expression over LINE# and COLUMN# does not get the number of the row it lies across. The totals that sum those cells per row and per column are wrong in the same way. I want a cross-tab built from a stretched master data band and cross header, data and footer bands to print correct cells and totals. I also want it available as a ready-made band template, so the prepare tool can be tested on it from the command line.

Today `lineBand()` starts from `band_`. While a cross cell is written, or while its totals accumulate, `band_` is the cross band (btCrossHeader through btCrossFooter), not the master data row the cell lies across. So LINE# counts the cross band's lines instead of the row's. When `writeCrossCells` accumulates totals it also swaps `band_` to the cross data band. The column-total walker in `initAggregates` points `band_` at `cur_->bands[btCrossData]` too. In both places the row has dropped out of view by the time the expression asks for LINE#.

I will keep a `crossRow_` pointer next to `band_`. In `lineBand()`, when the band is a cross type and `crossRow_` is set, I count on `crossRow_` instead. COLUMN# is left as it is. I could rewrite `band_` itself, but the cross band is still needed there for column walking and for the cells' x placement. A separate pointer changes only the line count. Both swap sites must save the outer value of `crossRow_` and put it back, like they already do for `band_`. Otherwise nested or later evaluations would see a stale row. In `initAggregates`, the row is whatever `band_` was before the swap.

Next I need a CrossTab band template: three data rows, four cross columns, a page header holding column titles, a stretched data band, and a master footer. The template needs a "cross" name for frpgen. The test should run `prepare` on this template and check the page's named memos. Cell must read line×column in row order. RowTotal must be each row's sum, and ColTotal must be 6×column. There must be four ColTitle memos. The stretched band keeps paragraph-end \x01 marks, so the test strips them before comparing.